When memory runs out at the wrong moment while a stat or game report file is being published, the file can end up on disk under its final name without ever being recorded in the run's list of output files. Abandoning the run then leaves that report behind. Whenever an allocation fails, anywhere in a run, abandoning it should leave nothing in the output folder, and the user should still get the single out-of-memory alert.

Today CloseStatFile and PublishGameFile call files.current.Publish first. That gives the file its final name and returns the path. Only afterwards do they push the path onto files.paths inside Allocating with kReportListMemory. If that push_back has to grow the vector and the allocation fails, the file is already published but missing from the list AbandonRun works from. It is orphaned. One fix would be to catch the failure after publishing and remove the file, but that cleanup can fail too and adds another path to reason about. I would rather make the growth happen before anything reaches disk. A small helper reserves room for one more entry under the same Allocating wrapper and error kind. Then Publish runs, and the push_back only moves the returned string into capacity that already exists, so it allocates nothing.

Edge cases: if the reserve fails, nothing has been published yet, so the run reports the list-memory error with no stray file. Both call sites need the same ordering. A test should fail allocations at many points of a real run, say every Nth allocation until the run completes. For each point it should check that the message mentions "out of memory", that no other exception escapes, and that after AbandonRun the output folder is empty. The allocation-failure test helper needs a way to let a given number of allocations pass before failing one.